The settings screen reads and writes the OAuth client secret straight from the global system keychain. Everything else now goes through the keychain owned by the app's token store: sign-out, the readiness check, and the token request. So when the app runs against a different store, such as the private file store used when no keyring answers, or a test store, the settings screen can show or save the secret in a different place from where sign-in looks for it. Loading and saving settings should use the same keychain as the rest of the app.

Today `storedValues()` calls `Config::clientSecret()` and `store()` calls `Config::setClientSecret(...)`, both with no argument. Their header defaults now build a fresh `Keychain()`. Meanwhile `AppModel::readReadiness` checks `Config::isConfigured(tokens->keychain())`, and the token request reads the secret through a keychain it is handed. If the token store's keychain is not the default one, the settings page can write a secret that readiness never sees, or show an empty field while the app counts itself configured. That mismatch is the bug.

The fix is to pass a `Keychain` into both helpers and forward it to the Config accessors. `load()` and `save()` get it from `model_->auth()->tokens().keychain()`. I take it on the GUI thread, before handing off to `inBackground`, and capture it by value in the lambda. That way the worker never touches `model_` or the auth manager, which are probably not meant to be read off the main thread. I could keep relying on the default argument and make the default smarter, but that would hide which store is in use. Passing the keychain explicitly matches how `isConfigured` and the token request now work.

For `load()` I wrap `storedValues` in a small lambda, because it no longer fits the zero-argument shape it was passed as before. In `save()` the captured `pendingWrite()` guard stays in place next to the keychain. The completion handler does not change: an error still goes to `setException`, and a partly failed save still triggers the isConfigured recheck. The secret is still trimmed by the setter. I should check that copying a `Keychain` is cheap and shares the same store. It holds a factory that returns a `shared_ptr`, so a copy probably reaches the same backend.

A test should build an app model whose token store uses a file-backed keychain. It should save settings with a padded secret, then check two things: that the file store holds the trimmed value under "clientSecret", and that `load()` reads it back. Separately, `Config::isConfigured` with that same keychain should report true once the URL and client ID are set.